Interface strings such as COM2 only reach whatever device the tool maps that name to by default. On a machine where the keyboard's adapter sits somewhere else, like /dev/ttyUSB0, users cannot reach it. Users need a way to say which device a run, upload or header query should use, and a way to see the serial ports that exist.

Today Request carries a kind (run, upload, header, help or usage), and parseArguments hands back one of these from the first argument. The interface string sits in job.destination for a run and in interfaceString for upload and header, so anything that needs "the interface of this request" has to branch on kind. I'm adding a portDevice field and an interface() accessor that picks the right string. I'm also adding a listPorts kind and two option constants, --port and --list-ports, next to the --upload and --header constants. Parsing stays simple: --port DEVICE comes before the operation, and --list-ports stands alone.

In the parser, help still wins wherever it stands. --port with no device, or with an empty device, gives "--port takes a device". After parsing the rest of the arguments, I reject the request if the interface names no COMn port, using serialPortNameOf from the port diagnosis code. Tests should pin down a lowercase "com2:9600,O,8" reading as COM2, "COM 1" reading as COM1, "AT" being rejected, and --list-ports with anything after it going to usage. The help text and the code that opens ports probably still need a look so they honour portDevice.